Every place in the workstation that writes to an optional logger repeats the same "if there is a logger, log this line" check, including the cashlist form's activation and OK handlers. The repetition is noisy and easy to get wrong. Logging through a possibly absent logger should be written once and read as a single line wherever it happens, with no change in behaviour.

In the cashlist form, fill() and btnOkClick() each check m_logger for null before calling Log. btnOkClick even folds the null check into an else-if after the find_if match, so "no match" and "has a logger" end up in one condition. The same two-line guard appears in WorkplaceRecord::log, PaymentTransaction::log, CDBHelperEntity::Log, CReportSaverEntity::Log, CLogBase::Log and LoadCashlist. I want one free inline helper, LogLine(ILogger*, text), placed next to ILogger in the logger header. It does the null check and every call site uses it. A member on ILogger cannot work, because the point is to be callable with a null pointer. A free function also lets CLogBase keep its virtual Log while handing the work to the helper.

In btnOkClick the else now belongs only to the failed match, and LogLine handles the missing logger, so the "Выбранный идентификатор не найден" line is still skipped when there is no logger and the control flow stays the same. Files that do not already reach the logger header probably need to include cashlogger.h. The thing to check is that a null logger produces no call and no crash, and that a present logger receives exactly the same lines in the same order as before.